When an LHA archive is rewritten with a renamed level-0 member, the member stays level 0 whenever the name fits the one-byte length and round-trips through the ANSI code page. In code pages such as 932, a double-byte character can end in 0x5C. A reader outside that code page then sees a "\" and splits the name wrongly. Such names should move to level 1 so that every reader sees the same name.

Today rebuildLevel0 keeps level 0 when three things hold. codePage.toUtf16 of the ANSI name gives back the original name, the name plus the comment fit in 0xFF bytes, and the whole header stays within kMaxLevel0Size. Otherwise it falls through to the level-1 path. The round-trip check only proves the name is correct within the active code page. Level 0 uses "\" between components, so a trail byte of 0x5C inside a double-byte character looks like a separator to any reader that does not know the code page. Take 表 in Shift-JIS (0x95 0x5C): "d/表.txt" would read as a different path elsewhere.

I will add one more condition to the level-0 test. It walks the ANSI bytes, steps over each lead byte together with its trail byte, and rejects the name when that trail byte is '\\'. It must pair bytes correctly, so that a real separator after a single-byte character is never mistaken for a trail byte. Falling back to level 1 fits the existing design, since that level already keeps the MS-DOS stamp. The header comment describing the level-0 rule needs the same wording. The test sets code page 932 and checks three names: 日本.txt, whose trail bytes avoid 0x5C, stays level 0; d/表.txt becomes level 1; and a 250-character name, which fits the one-byte length but makes the header exceed kMaxLevel0Size, becomes level 1. Every case must still list back under its new name.